The reading test for conversion failures covers only a text id ('+42') and a negative integer id (-7). It never checks what happens when a site's id is stored as a blob. I want the test to cover that case too. The blob's failure message should be joined into the single sites error in row order, and the site should still be listed with the domains of site 0, just like the other failing ids. Blob values are a real storage class in SQLite, so failures on them should be pinned down like the others.

The test fills `websites` with three rows. Two of them have ids that cannot become a uint64: '+42' as text and -7 as an integer. The expected standard output is one failing sites record that joins both scan errors with "; " and reports 3 rows. Then come two identical failing reads of the domains for site 0, one for each failed site, and finally the copy line. The site list then shows "first" and "third" with site 0's domains, because a failed id leaves ID at 0.

I add a fourth row whose id is the blob X'2D31'. That is a different storage class, so the scanner should report it as "converting bytes" and not as text or integer. I expect the message `converting bytes ("-1") to a uint64: invalid syntax`, appended after the -7 error because the errors keep row order. The row count in the sites record becomes 4. The reading code probably passes the driver's scan error through unchanged, but I still need to check that blob columns produce exactly that wording and are not turned into text first.

With three failing sites, the domains query for site 0 now runs three times. Writing the same long failingReadRecord call three times would bury the point of the test. So I build that record once in a local, `domainsOfSiteZero`, next to a comment saying it is read once per failed site, and repeat the local three times. This also makes it easy to see that the count of repeats matches the count of failing ids. The domains data stays the same: the '1e+06' port still fails with the same message and 2 rows, and site 5's 8080.0 port still succeeds.

The site list must now end with "fourth" holding ["zero","late"] and a null host. This pins down that a blob failure does not drop the row and follows the same fallback to ID 0 as the other failures. The exit status stays 0, because failed conversions are logged but are not fatal.